The engine ignores the UCCI "banmoves" command, so a GUI cannot exclude root moves, for example repetition moves it forbids. The engine should accept a banmoves list for the current position and leave those moves out of the following searches. A new "position" should clear the list.

Today the header declares replayMoves and servePosition, and the command dispatcher drops "banmoves" with the other ignored words. Nothing records which root moves a GUI has forbidden, so the search can return a move the GUI will reject. I'm declaring serveBanMoves next to servePosition because it reads its move texts the same way a position line does. It replaces any earlier list rather than adding to it. It stops at the first word that is not a move text of MOVE_TEXT_LENGTH, that decodes to a null move, or that has a square off the board. It also stops once MAX_BANNED_MOVES entries are stored.

A ban only holds for the position it was sent with, so servePosition clears bannedMoveCount before anything else, even when the line names no position. The header comment needs to say this. I also need to check that the root search actually skips bannedMoves. serveGo already reports "nobestmove" when the side to move has no legal move. Tests should cover each of these cases: banmoves replaces an earlier list, a word that is not a move ends the list, position clears it, and a search with every legal move banned returns nobestmove.